The test sources do not follow one layout. Some files put the opening brace of functions and tests on its own line, others keep it on the declaration line. Long string literals and calls run past the usual width in some places and are wrapped by hand in others. Trailing comments are aligned in different ways. Diffs get noisy and reviews drift into style arguments. I want the test files in one consistent, tool-enforceable style: attached braces, long lines wrapped to the project width, and uniform spacing before trailing comments. No test's behaviour should change.

This XML test file opens every function body with its brace on its own line. That covers the Parse and ErrorOf helpers in XmlTest, every TEST_F, and the EscapeForMessage TEST. The other test files mix this with attached braces. A few lines also overrun the width the rest of the code keeps to: the Parse call in MissingAttributeIsNotAnEmptyOne, the u32string literal in LinesAreTheDocumentsInEveryEncoding, and the ISO-8859-1 Parse call. Elsewhere, a short for loop in the encode lambda is split over two lines where the same pattern sits on one line further down. None of this is wrong, but it is inconsistent. It is probably easiest to fix by running a single formatter configuration over all the test sources instead of editing by hand.

The approach is to reformat, not rewrite. Each TEST_F and helper keeps its name, body and assertions. Only whitespace and line breaks move. Braces attach to the declaration line. An over-long initializer breaks after the equals sign and continues on an indented line. A call whose first argument is a concatenated literal breaks after the opening parenthesis, so the literal pieces stack at one indent. In the shader-and-limits file, the chained .PeakBytes after RunInChild's lambda ends up on its own continuation line. Trailing comments get two spaces before the slashes instead of being column-aligned, which is what the TBadInput members show. I considered aligning comments by hand to keep the columns, but that fights the tool and comes back on every edit, so I accept the formatter's output.

The main risk is literals. Adjacent string literals concatenate at compile time, so breaking between them, as in TextOfOneTextNodeOnly, changes nothing. I must not split inside a literal, or inside the embedded NULs of the malformed UTF-16 array, because sizeof on that array feeds the parsed length. Escapes such as \xE9 followed by more characters must stay exactly as written. A formatter moving a hex escape next to a hex digit could change its meaning, so I check those lines byte for byte. Multi-line raw content like the XML with \r\n is inside ordinary literals and stays untouched.

Lambdas need a look too. The ErrorOf lambdas on one line stay on one line. The encode lambda's inner unit lambda gets its loop body joined onto the for line, with the same expression. BaselineBytes in the other file now has the lambda body indented relative to RunInChild(, which looks odd but is the tool's consistent choice.

Beyond this file, the same style applies to the stream-expansion tests, the material tests and the bad-input harness. Other files, probably including the non-test sources, may need the same pass, which I still need to check. The formatter configuration itself should be committed so the style is enforced and not just applied once.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite passing unchanged, every test name still registered, and the same number of tests run. It would also help to rerun the formatter after the pass and confirm it produces no further changes, so that the style stays stable.